The traffic view's source and destination address columns still hold the IPv4 fields for every entry. Now that the table also keeps IPv6 entries, those rows hand the view meaningless values, so they sort wrongly and probably display wrongly. The columns should carry the real IPv6 addresses in a form that sorts the way the addresses do.

Right now `CellValue` returns `entry.m_dwSrcAddress` or `entry.m_dwDestAddress` wrapped in a QVariant for both address columns, whatever the entry's family. For an IPv6 entry those fields are not the addresses at all, since the table now keeps them in `m_src6` and `m_dest6`. I'll branch on `entry.IsIpv6()`. For IPv6 I'll return the 16 bytes as a QByteArray built from `address.data()` and `address.size()`. Byte arrays compare lexicographically, and network byte order means that matches address order, so the view can sort without parsing strings. Formatting the address as a string would sort wrongly, and packing it into integers is more work for no benefit.

Mixed columns are an open edge case. IPv4 rows carry integer variants and IPv6 rows carry byte arrays. How they compare against each other depends on the sort code, and that still needs a look. The display role must also turn the bytes into readable text. A test should check that an IPv6 row's value equals its 16 bytes and that two IPv6 addresses sort in order.